Message boxes in the program carry inconsistent titles. Prompts use the application display name, print and viewer messages use the application name, and the shape library's error box has no title at all. Every message box should show the same program caption, so users see one name for the program.

Right now ShowBox in the prompts file builds its QMessageBox with QApplication::applicationDisplayName() as the title. The print messages and the viewer's ShowMessage use applicationName(), and the library ShowErrorBox passes an empty string. With three sources, the caption depends on which part of the program raised the box. I want a single place that holds the caption and has a setter, and every box should read from it. I could set the Qt application names consistently instead, but one explicit caption is easier to set, and easier for tests to set and reset. Once ShowBox calls it, the QApplication include in this file is no longer needed.

All the box sites have to move together: prompts, printing, the drawing library, the viewer, and probably the topic test's prompts. A test should set the caption, open each kind of box, read windowTitle from the active modal widget, close it, check it matches, and then clear the caption afterwards.